Typing kana through an input method into the grid, whether at the grid itself or in a cell editor, loses some characters. A kana that arrives without a key code of its own gets treated as cancelled and dropped. Such characters should get through, and only keys a handler really cancels should be swallowed.

Both `keyPressEvent` and `editorKey` copy `event->key()` into a local, emit `keyDown`/`keyDownEdit` so handlers can change it, and then treat a zero result as "the handler cancelled this key". In `keyPressEvent` the event is then accepted and we return; in `editorKey` we return true. The trouble is that some kana events carry no key code at all, so `event->key()` is zero from the start. The check cannot tell "cleared by a handler" from "never had a code", and those characters disappear.

The narrowest fix is to count zero as a cancel only when the original `event->key()` was nonzero. I'll leave the signal signatures as they are, since adding a separate cancel flag would touch every handler. In `editorKey` the `!m_editor` exit stays. A test should send a key event with key 0 and some text and check that it still reaches normal handling. It should also check that a real key cleared by a handler is still swallowed.